CtrLoad still declares the summary figures as its own members: per-article pieces, units and surplus, loaded volume and weight, weight centre and summary rows. They should move off the load class so it carries less and callers reach them another way. The benchmark and tests must keep measuring the same figures.

Today CtrLoad declares ncpByJa, uaCountByJa, extrasByJa, loadedVolume, loadedWeight, weightCentre and the summary-row methods as members. Their bodies live in drawing/load_figures.cpp and the summary-texts file. Because of that, the header has to forward-declare SummaryRow and WeightCentre. I'm making the figures free functions that take the load as their first argument, for example loadedVolume(load, mode) and extrasByJa(load). That is better than keeping thin member wrappers: the class then holds only state and queries over its blocks, and load_checks can pull in drawing/load_figures.h directly. The free functions should return the same results as the members did.

The call sites have to change. In load_checks, volumeFillRate and weightFillRate will pass *this to the free functions. In the load-figures tests, the calls become ncpByJa(load), loadedWeight(one, 1) and so on. In this benchmark, the two lambdas and the header comment lose the CtrLoad:: and member-call forms. The benchmark keeps measuring the same two figures on the same 2,000-unit load. The existing tests still need to pin down two things: the per-article results, and the weight past 32 bits, which must stay 4294967299 g.